Change stamps come from each computer's local clock, so edits made on computers in different time zones are ordered wrongly during sync. A later change can lose to an earlier one. Stamps should count universal time in milliseconds so that changes order correctly across time zones.

Right now CountChange takes the local COleDateTime from clock.Now(), subtracts 1 January 1970, and rounds to milliseconds. A machine a few hours ahead of UTC therefore stamps its changes hours later than a machine behind it, even when the edits happen at the same moment. My fix is for the clock to give universal milliseconds directly. Clock gets a new pure virtual, and SystemClock implements it from GetSystemTimeAsFileTime: divide the 100 ns ticks by 10000 and subtract the 1601–1970 offset of 11644473600000 ms, returning 0 if the result would go below that.

When a test has fixed the time, SystemClock converts g_fixedTime with SystemTimeToFileTime under g_lock, which treats the fixed local time as universal. The fixed test clock does the same with its m_time. Converting the time zone inside the fake clocks would just make test results depend on the machine's zone. CountChange keeps the max with m_lastStamp + 1, so a clock running behind still moves the stamp forward.

Tests should check two things. A fixed time should give exactly the expected milliseconds since 1970. Two changes in a row should get strictly increasing stamps even when the clock does not move.